The two conversion front ends each repeat the same steps: open streams on the files, convert, flush, then close input and output. The file-stream helpers also demand that the caller's file outlive the stream. I want one shared routine for this so both paths behave the same.

Right now OpenFileInput and OpenFileOutput only wrap OpenInputStream and OpenOutputStream, passing in a pointer to the caller's PlatformFile. The header warns that the file must outlive the stream. RunConversion and ConvertOne then each call ConvertHexFile, take the result of FlushOutput, and close in and then out. Any future fix to that ordering would have to be made twice. Splitting the open helpers from the close leaves the lifetime rule for every caller to get right. So I'll fold the whole sequence into one function that takes the files by value and hands the streams the addresses of its own copies. It returns the ConversionStatus and reports the flush result through a bool out-parameter. The header then needs convert/convert.h for ConversionStatus in place of convert/stream.h.

The streams stay in the caller after the call, but their handles point at the function's parameters. Callers should probably not touch them afterwards, and I'll check both call sites to confirm that. The flush has to come before either close, input closes before output, and written must be false when any write failed. Callers compute removable before the call, while out is still open. A test should cover three things: both files get closed even when the status is CONV_BAD_CHECKSUM, the status passes through unchanged, and a failing write yields written false.